The test suites each keep their own recording sound back-end. One stores played effects as path-and-volume pairs, one stores only paths and songs, and the finale tests keep a separate song recorder. So every fixture reads sounds differently and repeats the same bookkeeping, such as cutting a path down to its file stem. I want one shared recording back-end that all the tests use, with the same way to read what was played, its name and its volume, and to clear it. Then new tests have a single familiar way to check for a sound.

Today the finish-view fixture reads `audio.played`, a vector of path/volume pairs. It clears that vector when it builds the view and at several points in the tests. `TimedSounds` walks the entries added during each step and turns each path into a name with `std::filesystem::path(...).stem()`. The controls fixture defines that pairs-based class inline. The screens support has a different class with string vectors (`SoundsPlayed`, `SongsLoaded`, and so on) and a stop counter. The finale tests have their own `SongRecorder`. Each helper does the same work of remembering paths and deriving names in its own way.

I'll replace them with one shared class, `Velvane::Testing::RecordingAudio`, that the fixtures pull in with a using-declaration. Its played effects live in `Sounds`. Each entry exposes `Path`, `Volume` and a `Name()` that gives the stem. There is also a `SoundNames()` convenience, and `SongsLoaded` stays for song checks. I am choosing a record per play instead of keeping parallel string vectors, because the button test needs the volume (0.7) and the intro test needs the exact path. A record with both, plus a derived name, covers every caller without each fixture reshaping the data. I could have kept the pairs and made everyone call `stem()`, but that leaves the duplication in place.

In this file I only need to rename `played` to `Sounds` at the clear points and in `TimedSounds`, and use `Name()` instead of stemming by hand. The timing logic has to stay exactly as it is: sounds are still collected from the index reached before each `Step()`. The other suites change the same way. The intro count becomes a `count_if` on `Path`, the button checks read `Volume`, and the finale's `LastSong` stems `SongsLoaded.back()` itself. The existing assertions on sound order and timing stay as they are, so they will show whether names and volumes still come out the same.